Formatting in this INI file code, and across the wider library, drifts from the project's formatter settings. Trailing comments use varying gaps, and short signatures wrap early or spread one-line bodies over several lines. The source should match what the formatter produces, so that reformatting leaves it unchanged and reviews show only real edits.

This file has two spots that disagree with the formatter. In AddNewSection, the trailing comment after the section release sits three spaces from the semicolon instead of the two used elsewhere. The UpdateKey signature wraps after newName, even though newValue still fits on the first line under the configured column limit. The same pattern shows up across the library. Aligned trailing comments get padded to a common column. Declarations like FindKey and AddNewNodeAttr wrap when they don't need to. Trivial one-statement bodies such as GetSection(name), CompareName and IsOpen are spread over four lines.

I'll apply the formatter's output as it is and make no hand edits. That way the next formatter run is a no-op and nobody fights it. Nothing changes in behaviour: same tokens, same signatures, and the ownership comment next to section.release() stays. The check is to run the formatter over the tree and confirm it reports no changes, and that the build still compiles unchanged.